When the settings store holds a thumbnail size that the View menu does not offer, for example from a settings file edited by hand, the window uses that size anyway. Opening the thumbnail size submenu then shows none of its sizes marked. Such a value should be brought back to the first-run size, so the gallery and the menu always agree.

Today FormKeeperLoad passes the stored IconWidth and IconHeight straight to the image view. miIconSizeClick marks a size only when the width equals 50, 75 or 100. A stored width outside those leaves every mark off. AStoredPanelWidthIsKeptWithinTheWindow asserts exactly that, all three unchecked, so the stored settings in that test must hold a width the menu lacks. I could instead mark the nearest offered size, but the thumbnails would still be drawn at the odd size and the mark would not match them. So I am correcting the value on load. Any pair that is not square, or whose width is not one of the offered sizes, falls back to the first offered size, 50. That also covers a width of 0.

In this test I am widening the comment to name the thumbnail case. The assertion becomes a plain expectation that miIconSize50x50 is checked once the submenu is about to show. The panel-width checks against width() - 110 stay as they are.